The capture timeline test quietly skips itself whenever a short probe capture writes an empty mix. That can hide a real failure in the sound path behind a skip. The test should always check that scene changes fall at the frames where the mix reaches the musical events, and fail loudly if they do not.

Before the main check, the timeline test runs a two-frame capture with the --wav option. If the resulting mix has no samples, it skips. The comment says an empty mix means a build with no start-up or sequencer of its own. In practice an empty mix can also mean the offline sink never consumed the last frame's sound, or the device went away under SDL. So the skip can mask exactly the bug the test exists to catch. The sound handling is being made dependable elsewhere: the pass loop now shuts the sound layer down on every exit path. That shutdown advances the offline sink before closing, so the final frame is heard. The explicit sound::update() after runPasses is dropped.

With that in place, an empty mix is a failure, not an environment condition. I remove the probe and its skip and keep the 300-second capture as the one real run. It should still end with status 0. I considered keeping the skip but narrowing its condition. I rejected that, because a test that checks the timeline should never pass vacuously. The startup tests drop their GTEST_SKIPs for the same reason. I should probably confirm the test data is always present in the test environment.